Phrase counting treats runs of punctuation such as ". . ." leaders in a table of contents or a "--" dash as words. So phrases span them and junk like "end --" gets counted. I want an option so that such runs are not words and no phrase crosses them. Occurrences should still show the full original line around them.

Today TextOptions has five switches, and any() decides whether lines are passed through untouched or rebuilt. CountedLine carries only the text and its word places. With ignorePunctuation on, appendWords drops a word whose core is empty, so "Contents . . . . 12 the end" collapses and "Contents 12" can form a phrase across the leaders. With the option off, the dots stay as ordinary words. Neither behaviour gives what is wanted. I add wordsNeedLetters to TextOptions. Setting it alone must not force reassembly, so I split the old any() into reassemblesLines(), and any() becomes that or wordsNeedLetters. The plan is to cut each line at words without a letter or digit, so the counter sees separate runs. The assembler has to keep punctuation-only words when this option is on, so they can still act as cuts.

Cutting loses context. The occurrence finder shows text before and after a phrase, and a cut line would show only its fragment. So CountedLine gets a `whole` view, null when the text is the entire line. The finder can then offset into it and decode it once for all the cuts. The test should pin down that "of it" and "the end" are each counted twice across the three lines, and that "end --" is never found. For the first hit of "the end", the before context must be "Contents . . . . 12", and for the second the after context "-- of it" and the text the whole line.